The point-cloud viewer window that opens after a reconstruction always comes up at a fixed 1024×768. On smaller screens, such as a 1366×700 available area, it spills past the screen. The window is also untitled, so users can't tell which PLY file it shows. It should fit the screen it opens on and be titled with the file's name.

In openPlyInNewWindow I create a ModelViewer into mLoadingPlyWindow and hard-code resize(1024, 768). When modelLoaded fires, I move that window into plyWindow and show it. Nothing takes the available screen area into account, so on a short display the window runs past the visible area. Nothing sets a title either. I want a small helper, app::plyWindowSize, that takes the available size and returns the preferred 1024×768 clamped to it. For an available area of 1366×700 it should return 1024×700. Putting the rule in a pure function lets the test check the clamping directly, without needing a small screen on the test machine.

The size comes from availableGeometry of the main window's screen(), because the viewer opens next to the main window. screen() can be null, for example headless or before the window is placed, so in that case I pass an empty QSize. The helper probably needs to treat an empty size as "no limit" and fall back to 1024×768. I set the title to QFileInfo(file).fileName() so it shows just the name, not the full path. The existing test should keep expecting 1024×768 on a normal screen and check that the title reads "0_dense.ply".